On Windows, the check for whether a destination can be written and then replaced has gaps. If the path's attributes cannot be read for any reason, such as access being denied, the check treats the file as absent and goes on as if nothing stood in the way. Only a path that really does not exist should count as absent. Separately, reading an environment variable can return a value longer than the ANSI file calls accept, and that value then fails later on. Such a value should count as not set, so that callers fall back as they do for a missing variable.

Today CanCreateAndReplace first calls GetFileAttributesA. When that returns INVALID_FILE_ATTRIBUTES, the function skips every check on the existing file and only tries to create the ".part" file. But that result does not only mean "not found". Access denied or a bad name give the same value, so the function can say yes for a destination it cannot touch. When attributes are read, folders and read-only files are refused by flag, and only then is the file opened with GENERIC_WRITE | DELETE. Having two steps also leaves a window in which the file can change between them.

I'd rather make the open itself the only test. On a folder, CreateFileA without backup semantics fails, and a read-only file will not open for GENERIC_WRITE. A file held open by someone who does not share delete access fails too. So the attribute check adds nothing, and I can drop it. On failure I read GetLastError straight away, with no call in between, and treat only ERROR_FILE_NOT_FOUND as "absent, go on". Every other error returns false. This includes ERROR_PATH_NOT_FOUND, which is fine because a missing parent folder would make the ".part" creation fail anyway. The ".part" step, with delete-on-close, stays as it is. The comment should explain why one open covers folders, read-only files and files in use.

For EnvironmentVariable, the current code grows the buffer to the reported size and calls again. If the variable changes between the two calls, the second result can still be too big, and the function quietly returns empty. Any value of MAX_PATH characters or more cannot name a folder the ANSI calls can use, so I will use one fixed MAX_PATH stack buffer and one call. Any n not below the buffer size becomes empty. The header comment has to say this Windows-only limit. Callers that use this for folder locations probably already handle an empty result, but that needs checking.

Tests should cover these cases for CanCreateAndReplace: a missing target gives true, an existing folder gives false, a read-only file gives false, and a file held open without FILE_SHARE_DELETE gives false. For EnvironmentVariable, a value just under MAX_PATH should come back whole, and one at or over MAX_PATH should come back empty.